In the table grid, pressing Tab in a cell editor to move into a column with a different text alignment leaves the grid with the wrong editor. For example, moving from a right-aligned column into a centred one should give an editor that matches the new column's alignment, shows that cell's text, and keeps keyboard focus so the user can keep typing.

The grid keeps one in-place editor window, reached through `Grid()->Editor()`, and moves it with the current cell as the user tabs along a row. Alignment is probably fixed when the edit control is created, as a window style, so moving or retexting the existing editor cannot change it. A column with a different alignment therefore needs a fresh editor. Changing the style on the live window is the other option the code suggests, but edit controls do not reliably take alignment changes after creation, so I would rebuild instead. The risky part is the tab path itself. The old editor is being torn down while it still holds focus and is handling its own key message. So the new one has to receive the target cell's text, and focus must end up on it rather than on the grid or nowhere.

In the existing window test fixture I set every column to alignment 2 and append a column "D", which the test comment describes as centred. I put text "new" in cell (3, 0), start on (2, 0) and focus that editor. Then I post `VK_TAB` and wait until the current column is 3, plus a short run for any deferred work. The test should pin down three things: the editor pointer differs from the first one, its window text is "new", and `GetFocus()` is the new editor's handle. The test also needs the cell-edit header.